Picking an entry in the main window's navigation tree can run its command more than once for what the user sees as a single action. A double-click runs it twice, and so does a single click on desktops that activate items on one click. Each entry should run exactly once per click, double-click or Enter press. A double-click on a branch should also stop expanding or collapsing it on top of running it.

Right now BuildTree connects both itemClicked and itemActivated to two identical lambdas, and each one calls RunItem with the item's command and tag roles. A double-click gives itemClicked on the first press and then itemActivated on the second, so the item runs twice. Under a single-click-activate style, one click gives both signals, which again runs it twice. Enter gives only itemActivated. I am told the window's key handler already takes Enter, but I still need to check that it covers the tree and runs the current item. If it does not, dropping activation loses keyboard use.

So I keep only itemClicked and drop the activation connection. Keeping activation and dropping the click is the other choice, but that makes single-click desktops and double-click desktops behave differently for a mouse user. The shared body moves into a small RunTreeItem(QTreeWidgetItem*) member, which the key handler can probably reuse. It needs a declaration in the header. I also turn off setExpandsOnDoubleClick so that a double-click on a parent runs it and does not also toggle it. A test should click an item once and double-click it once, and check that RunItem fires a single time for each. It should also check that a double-click leaves a branch's expanded state unchanged.